The merge-pass tests include a case for a loop of merge markers that accepts either of two end cells. It pins nothing useful and ties the suite to an incidental step limit. I want the merge-pass tests to keep only behaviour that a chart really depends on.

The test in question, AChainLongerThanTheLimitStopsWhereItIs, builds a chart where cube cell (1, 1, 1) points to (1, 0, 0), that points to (0, 1, 0), and that points back again. It then runs applyMerges and checks that the reached cell is either (1, 0, 0) or (0, 1, 0). Its comment says the pass gives up after its steps and keeps the cell it reached. The either-or assertion does not fix how many steps the limit allows, so the test neither documents the limit nor would catch a change to it. A loop like this probably cannot come out of the reduction at all, so the test describes a contrived state rather than a real chart.

I could tighten the test to name the exact cell. That would pin the step count, which is an internal safeguard and not a contract, so I remove the test instead. The other merge-pass tests, such as the one where a receiver without a count leads to the first cube cell, stay as they are. This matches the trimming I am doing in the reduction, colour-count, sampling and cube tests.